The CLI outcome tests spell out every case of exit status, expected error start and argument list inline in C++. This makes the tables long and hard to scan, and adding a case means editing test code. Cases should be readable from plain data files under the test data's cli folder, one case per line. Paths that vary per run, like temporary files, need to be filled in at load time.

Today the header has ExpectOutcomes, which runs a vector of OutcomeCase: it checks the status and that the error starts as expected, and for usage errors it looks for "Usage: orvane-cli" in the error output. The cases themselves are built in the tests by hand. I want a loader beside it that reads a file from ORVANE_TEST_DATA plus "/cli/" plus the name and returns the cases. The line format is "STATUS|ERROR START|ARGUMENTS". Blank lines, lines starting with '#', and lines without a second bar are skipped.

Each "$NAME" key from a map of values is replaced, but only after the second bar. That way a status or message can't be altered by accident, and the error start can't contain a bar. I replace before splitting at spaces so that a value with several words becomes several arguments. That suits plain paths, but a path with spaces would split, so the values should avoid them. The loader needs the fstream and map includes. It also checks that the file gave at least one case, so that a missing or misnamed file fails the test instead of passing silently with no cases run. The tests that switch to this loader still need their data files written.